When the save destination folder cannot be created, for example because a plain file already holds that name, the failure is lost. Nothing records it, the later copies into it fail one by one, and no reason is given. The reason for the failure should be kept so that the save pass can report it against every image. This must hold whether the folder was to be made directly or after the user chose Rename. The file in the way must be left untouched.

Today SaveFile::MakeDestFolder calls QDir().mkdir on the path and ignores the result. It does this in both branches: when no directory exists yet, and after askFolderConflict when the user does not cancel and destFolder is rebuilt through savefolders::folderIn. A name already held by a plain file makes mkdir fail silently. The copies fail later, and the cause is never stated. I'll switch both branches to platform::makeFolder, which returns an IoOutcome, and store that in globalState.destFolderMade. At the start of each call I'll reset it to IoOutcome::ok(), so a stale error from an earlier run can't leak through. Cancelling still returns early with the ok outcome. The save pass probably still needs a look so that it reads destFolderMade and names each image with its reason. The QDir include can go.

The test should cover both paths. In the "at once" case, destFolder points at root + "/taken/" and a file named "taken" exists. In the "after a rename" case, an existing Holiday_Repaired triggers the question, and the scripted answer sets renameFolder = 1 with the name "taken". Both cases should expect destFolderMade.error to be ENOTDIR, and the file "taken" to still read "a file". That means readFile has to be imported from testsupport.